The session's go-on/stop status is a bare integer in which -1 means "carry on" and 0 means "stop". Nearly every caller compares against these magic numbers, and they get mixed up with 0/1 booleans. ChangeEnv and the other callers should read and set that status by name, so the meaning is obvious and a wrong value cannot slip through.

ChangeEnv sets session.ProceedOk to 0 on entry and in the RuntimeError handler, and to -1 once the edited form has been stored. It sets -1 before attempting SaveEnvironmentChanges, whose result is deliberately ignored, so a save the instructor gives up on still counts as going on. The same -1/0 convention runs through CreateGame, CalculateResults, AdvanceGame and MainWindow's close and open handlers. SaveFirst even re-normalises the value to -1 or 0, which suggests stray values were a worry. The fix is to make ProceedOk a scoped enum with kGoOn and kStop and have those functions return it. I prefer that to keeping named int constants, because an enum lets the compiler reject a raw 0 or -1.

In ChangeEnv I only swap the literals and keep the control flow. The early returns still leave the kStop set at entry, and setting kGoOn before the save is unchanged. The other callers have to switch at the same time, or the build breaks. The SaveFirst normalisation becomes pointless and can go. A test should check that ChangeEnv leaves kStop after a RuntimeError or a cancelled edit, and kGoOn when the save is declined.